Pad drill size is read straight from the generic `Mass2` field in the sorted-elements renderer. It is read the same way in drill-hole drawing, CAM drill output, isolation milling, DRC and obstacle building. The meaning of that field for pads is implicit and easy to get wrong. The code should state what it reads: the pad's drill radius.

`SortElements` puts a pad into `out.holes` when `e->Mass2 > 0` and the element is visible. For a pad, `Mass2` holds the drill radius and `Mass1` the outer radius, but nothing in the name says so. The same raw reads are spread across drill drawing, HPGL and G-code drill files, isolation outlines, clearance checks and obstacle maps. I am routing every pad read through named accessors declared in `core/element_fields.h`: `PadDrillRadius` and `PadOuterRadius`, plus `ThermalOn` for `Schalter1`. I prefer this to renaming the struct fields, because the fields are shared by every element type and mean different things on non-pads.

Here the filter keeps the same test, drill radius strictly greater than zero, so a pad with no drill still gets no hole entry. `HoleEntry` is being switched to the accessors too, so the entries should carry the same values as before. A test should check that pads with a zero drill are left out of `holes` and pads with a positive drill are kept. It should also check that the hole entries keep the same outer and drill values they had.